A few source and test files drifted from the project's formatting style. Wrapped argument lists and initializer tables are hand-aligned and break at odd points, and a header comment runs past the line width. Bring them back in line with the formatter so formatting checks stay clean and future diffs stay readable.

In this test file, the `argv` initializer in `Parse` and the `cases` table in `MaxHeadersTakesWholeAsAWordInAnyCase` are wrapped by hand. Their column alignment does not match what the formatter produces. The other files have the same kind of drift: a `FakeArticleText` assignment left on one overlong line and a `Send` call wrapped badly, a ternary in the `kvHeaderScan` constructor split across lines, a `snprintf` argument list broken early, and a comment line about `statusText` that is too long. None of this touches behaviour.

I'm only re-flowing tokens into the formatter's layout, so no value, order or expression changes. That means the cases tables still hold the same pairs, including the refused `"wholes"`, `"whole "` and empty entries. I considered a hand-tuned layout, but it would just drift again on the next formatter run, so I'm taking the formatter's output as is. No new test is needed; the existing tests should pass unchanged.